The four place-of-plan markers (△ office, ◇ Beijing, ▲ outside Beijing, ◆ abroad) are written out separately in the leader month summary and in the page legend. The two copies can drift apart. Each kind should have its marker defined once, beside the place-kind classification, so both renderers always agree.

Today the place-kind header only classifies a Type1ID into 1 to 4. The marker glyphs live elsewhere, twice. The page code has a kMarkers array indexed by kind.id - 1, which assumes the id is always 1 to 4. The leader month Marker function has its own chain of comparisons against 1, 2, 3 and 4. I'll add a constexpr PlaceMarker(int) to the place-kind header, next to PlaceKind, since that is where the numbering is defined. It returns a string_view and gives the empty text for any number outside 1 to 4, so a caller with an unexpected id gets nothing instead of reading out of bounds. The header needs string_view included.

Both renderers then call it. The leader month Marker still returns "&nbsp;" for empty, null, non-numeric or unknown kinds, and loops k over 1 to 4 to map the double. The legend casts kind.id to int. A test should pin kinds 1 to 4 to their glyphs, and show that 0 and 5 give empty.